The MTF map finds the chart by running the 4_1 cross search and then the 6_1 position calculation. Its tables can end up holding an unverified or wrong chart placement, and stale entries from an earlier location can survive a failure. The map should only measure a chart whose every square has been verified. A refusal should clear the old tables and leave a line naming the test and the mark.

Today locate_chart_for_mtf_map calls find_iso_crosses and then cal_iso_position with default PositionParams, and both write straight into `ms`. When the chart is missed or only partly found, whatever an earlier location left in the crosses, squares, square edges, edge regions, colour boxes or grey ring can remain for the map to measure. A chart that crosses the picture border can also be placed without every square being checked. I would rather call locate_iso_chart on Image1's picture. It returns a verified ChartGeometry or a failure line, plus notes when another path placed a mark. `ms` gets filled from that geometry alone.

I clear the chart tables before checking the result, so a refusal leaves nothing stale behind. Squares and square edges are cleared for entries 1 to 15 only, since entry 0 is not the chart's. When the chart is not located or not verified, the failure line goes into `list` and is then thrown as CommandError. When it is located, the notes go into `list`. An empty working image throws at once. The header comment needs rewriting to match. Tests should check that a located-or-refused chart is never kept at a wrong place, and that the refusal text names the test and the mark.